The settings dialog has a fixed size set by its tallest page, so on a small or heavily scaled screen its bottom, including the OK and Cancel buttons, can fall off the screen and cannot be reached. It should always fit the available screen, with pages that scroll when they are too tall, and a field that takes the focus by Tab or mnemonic should scroll into view. The dialog should also open with the focus in the first field. It is also missing a way to check the POP3 and SMTP account details as they are typed, before saving them.

Right now the constructor sizes every tab page to the largest page's size hint and sets the layout's size constraint to SetFixedSize. That gives a dialog that never changes size between tabs, but it ignores how big the screen is. The fix is to put each page inside a scroll area and remove the fixed constraint. Then the dialog can be fitted to the screen when it is shown, which is why I need a showEvent override, a fitToScreen helper and an addPage that does the wrapping. A plain QScrollArea has a small size hint, so the dialog would open cramped even on a big screen. My subclass instead reports the page's full minimum or hinted size plus the frame. To keep the "every page as large as the largest" rule, I need the page widgets themselves rather than m_tabs->widget(i), because the latter now returns the scroll area. So I keep them in m_pages. Scrolling to a focused field is done in one place, from QApplication::focusChanged, by walking up from the focused widget to its scroll area. That avoids hooking every field.

For the account tests I add buttons and result labels for POP3 and SMTP, plus a check box for sending a test mail. They run a transport::AccountProbe with the values currently in the fields. startProbe keeps the button's original text in m_buttonTexts, so it can show busy text and put the button's text back afterwards. m_probes tracks the probe running for each button. If the dialog is destroyed while a probe still waits on a silent server, the destructor abandons the probe so closing the window never blocks.

The tests should cover these points. Each tab's mnemonics are unique. The focus starts in the first field. The dialog fits the available geometry, including at a scale factor of two. The test buttons report what the server answered. Closing while a probe hangs on a server that never replies returns promptly. Tab moves through the Mail page in reading order.